Examples from the menu open in the top-left corner of the world, just as "Spel openen" opens a file. To keep their patterns off the edges, each example file carries an extra block in its corner. The largest examples need a 1280 x 1024 world, but the default world is 320 x 240, so opened from the menu they are silently cut off. Examples should open in the middle of the current world and contain nothing but their pattern. When an example needs a larger world, the program should ask whether to enlarge it and respect the answer. Both outcomes should undo cleanly.

Today the examples test never opens an example the way a user does. It reads the RLE rows and builds its own `TLifeEngine` at a size kept in `TKnown::World`, with an offset `TKnown::At`. It pads the rows to that offset and places them itself. `PatternCells` then strips the 2x2 block every example has in its top-left corner, and marks the block's loss with a fake cell at (-1, -1). So r-pentomino, oscillatortuin and ruimtevloot are checked in a 1280 x 1024 world that the menu never gives them, because the menu opens into whatever world the form has. The other test, `exampleOpensAsSpelOpenen`, pins the current behaviour down: the glider lands at (158, 118), the corner block sits at (0, 0), and there are 9 live cells.

The corner block exists only because opening puts the file's top-left on the world's corner. Once an example is centred, the block has no job left. I drop it from the files and open an example centred at ((width − columns) / 2, (height − rows) / 2). For a size it needs beyond the default, I ask: "Dit voorbeeld heeft een wereld van 1280 x 1024 cellen nodig; deze wereld is 320 x 240 cellen.", then "Wilt u de wereld zo groot maken?", with "&Ja" and "&Nee". I could have enlarged the world silently, or made the default larger. But the world size is the user's setting, so the program should ask. "Spel openen" on an arbitrary file keeps using the corner, and only examples centre.

The test has to know which examples need more, so I look the needed size up by file name with `ExampleWorld`, which gives an invalid size for an example that fits the default. That lets me drop `World` and `At` from `TKnown`, and the `LargestWorld` constant too. `examplesDoWhatTheyAreKnownFor` now runs through a shown form. It lists the built examples, answers "&Ja" when a size is needed, and triggers the menu item. It checks that a question came exactly when one was expected, that the world has the expected size and still wraps horizontally, and that the live cells equal the rows placed in the middle, with nothing extra. After that the oscillator, spaceship, gun and methuselah checks run on the probe's engine as before, with the spaceship's wrap width taken from the actual world.

Two small helpers keep this readable. `ExampleItem` finds a menu action through `ExampleGroups` by file and caption, and fails loudly if it finds none. It also replaces the ad hoc `find_if` for "&Zweefvlieger". `AnswerQuestion` clicks a message box button by caption and keeps the box's text.

The edge cases sit in the "&Nee" path. Oscillatortuin is wider and taller than 320 x 240, so its centring offset would be negative. I clamp it at 0 with `std::max` and keep only the rows that fit. A test can only fairly claim that the live cells are a subset of the rows placed that way, and are equal only when the world grew. Whether cells beyond the right edge are dropped or handled some other way is the opening code's business, which is why I use `std::includes`. "&Ja" should also mark the options for saving on close through `SaveOptionsOnClose`, and "&Nee" should not.

For undo, I expect "&Ja" to make two history steps. The first undo removes the pattern but leaves the 1280-wide world, and the second restores 320 x 240. With "&Nee" a single undo leaves the world at 320 x 240. For the glider, the renamed `exampleOpensAsSpelOpenenButCentred` now expects 5 live cells: at (158, 118) for the example and (0, 0) for the file. Both undo under "&Ongedaan maken: Spel openen" back to the blinker at (50, 60). I no longer compare the two world images, since the pictures now differ by position.